The GPS look-ahead opens a second stream on the LOG and re-reads and re-frames every byte on its own thread. That doubles the I/O, it can drift if the file changes under it, and passes that reposition or want GPS fields can't use it. The GPS sentences should instead be assembled from the very blocks the pass reads, as they are read.

Today gps_ahead holds its own FILE* and its own record_reader, and runs a std::thread that calls reader.next() to build outcomes. The record reader already has read-ahead: a thread that reads each block ahead and hands it over to the framing side. The cheaper route is to let something work on each block on that reading thread before it is handed over, so the GPS work frames exactly the pass's bytes. I am adding read_with(block_worker*) to record_reader, and reads_with() for checking. read_with() only succeeds right after reset(): may_read_ahead_ must still be set, end_ must be 0, and the reader must not be exhausted. It then starts ahead_ with the worker. When it returns false (not a regular file, no thread), the worker gets nothing and the pass falls back to its own assembly.

read_ahead has to call take_block before hand_over(). It also needs a way to hand a block over early, so that a worker waiting on a full channel can't deadlock with a pass that is waiting for that same block. stop() must wake the worker and tell it the reading is over. Tests should pin down three things. The outcomes must match plain assembly. A seek() or stop_reading() partway through must let the pass carry on by itself. And a slow consumer must not hang.